The emulated register's clock goes wrong around daylight-saving changes. Setting it to a local time the change skips, such as 02:30 on a spring-forward night, gives an invalid date-time. Across a transition its reading can drift by an hour. Each read also looks up the time zone, so one driver call can see the clock move between reads. The register's date and time should behave as plain wall-clock values that SetDate/SetTime set exactly and read back unchanged, in any zone.

Today `now()` returns `QDateTime::currentDateTime()` plus `clockOffsetMs_`, and `setNow` stores the offset as `currentDateTime().msecsTo(t)`. Both are local-time QDateTimes, so Qt converts through the zone on every step. A target inside a DST gap is invalid, and the offset is measured in real milliseconds, not wall-clock ones, so a reading shifts by an hour once a transition passes. Callers like `confirmDate` and `setTime` also rebuild local QDateTimes from `now()`'s parts, which hits the same gap. My fix is to label the wall clock UTC. `localClock()` takes the local date and time once and rewraps them as a UTC QDateTime. `setNow` rewraps `t`'s own date and time the same way, whatever its zone. All further arithmetic is then zone-free. I prefer this to keeping a separate QDate and QTime because the offset model and the callers stay intact. The callers and the fiscal archive's seeded registration time must build UTC QDateTimes too. The OLE date conversion gets matching zone-free accessors.

To read the local clock once per driver call, I add a scoped `CallClock` with a depth counter. The first read inside a call is cached and cleared when the outermost scope ends, so nesting is handled. This relies on everything running under the emulator's lock. Where the call dispatcher should open the scope still needs a look. Tests should set a Berlin zone, set 2024-03-31 02:30, and read it back. They should also check that repeated `now()` calls within one call agree.